The bench tool accepts an FTP address whose path carries encoded line breaks, such as a path ending in "%0D%0A" followed by another FTP command, and goes ahead with it. It should refuse such an address before connecting, print one clear "failed …" line and exit with status one.

The bench's failure test table already checks that a bad run prints a single "failed <reason>" line and exits with one: a missing file, a URL with no scheme, too many segments. An FTP address whose path or login holds a control character is not caught, so the text after the encoded line break would reach the server as a command of its own. The GUI needs the same rule, so I plan one shared check that returns a reason string. The bench prints that reason, `refuseRecord` takes it as an optional reason for listed records, and a new download gets a message box. That is better than adding a special case to the bench alone.

The test row uses 127.0.0.1 port 1, so if the check is missing, the run probably fails with a connection error and the expected text does not match. The row pins down the exact wording: "The FTP address holds a control character (such as a line break) in its path or login; it was not used."